The orders-waiting screen reads every waiting accession at once when it opens or refreshes. In a busy lab, where hundreds of accessions may be waiting, this makes the screen slow to appear. The screen should show the first rows quickly and read the rest only as the user scrolls or arrows down to the end of the list. It should also show how many accessions are waiting in total. A refresh must not drop rows the user has already scrolled to. A scanned accession must still be found even when it lies beyond the first rows.

Today `waiting_samples()` takes no arguments and returns every accession that has an order test with `lab_id = 0`. The screen's `refresh()` puts all of them into `samples_` and fills the table in one pass. The query builds its rows from `kSampleColumns` and decides which orders are waiting with a correlated `EXISTS` over `order_tests`, run once for each order. For a long list, that sub-query and the per-row formatting are both paid on every open. `display_date_time` also goes through `QDateTime::fromString` with `Qt::ISODate`, which brings in the time zone for every value. In a long list that adds up, so I will parse the date and the time of day separately.

I am choosing to read the list in pages rather than to keep the query whole and merely make it faster. The screen only needs the rows the user can reach. So `waiting_samples` gains `limit` and `offset`, with defaults that keep the old "every accession" behaviour for existing callers. A new `waiting_count()` feeds a label, named `count`, that says how many accessions are waiting.

The paging has to happen over orders, not over the joined sample rows, because each order can have several samples. So I am turning the fixed column string into `sample_query(from)`, which lets the FROM clause be a sub-select of orders. That sub-select lists the waiting accessions once, with an `IN`, in the list's order. That order, urgent first and then oldest, lives in one `kListOrder` so the page and the full list cannot drift apart.

On the screen, a page is 200 rows. `read_more()` appends the next page at an offset equal to `samples_.size()`, and does nothing once `samples_.size() >= total_`. It runs when the scroll bar reaches its maximum, or when the current row becomes the last row, which covers keyboard use such as Ctrl+End. `refresh()` re-reads as many rows as are already loaded, but never fewer than a page, so rows the user scrolled to stay. It then re-selects the accession that was selected before.

A few edge cases matter. Pressing Ctrl+End loads the next page, but the current row should stay where the key left it, at the old last row. The scan box has to find an accession past the first page. I need to check that `scanned()` reads on until the accession appears, or looks it up directly, rather than reporting it missing. A refresh after a full scroll must keep the row count. An empty list must not try to select row 0.

The existing test for the list's order gets a check that a page with limit 2 and offset 1 returns the same order as the full list, including its waiting tests, and that the count agrees with it. A new test inserts 230 orders, which is more than one page. It then checks the count label, that the first fill has fewer rows than that, and that Ctrl+End brings in all of them with the current row left at the old last row. It checks that a refresh keeps all the rows. Finally, on a freshly opened screen, it scans the accession at offset 229 and checks that it becomes the current row with no message shown.